Several fields in the session's Player and Data records have placeholder names (variant, color, reserved, reserved0 to reserved5). Yet the game code actually uses these slots: Drossifax's special technique and jump allowance, Skelvanti's luck value, Pennet's arena and random-arena flag, the random Skelvanti arena flag, the confirming controller on the arena screen, and whether Pennet allows motion pads. Give them meaningful names so the layout explains itself.

Player is seven words, and a static_assert pins sizeof at 28. Today its last three i32 slots are called variant (default 0), color (default 7) and reserved (default 0). Those names say nothing about what the games read from them. The fifth slot is Drossifax's technique (0 or 1), the sixth its jumps allowed less one (3 to 9), and the seventh Skelvanti's luck. I rename them in place and keep each type and default, so the layout and the initial values stay exactly the same. Data gets the same treatment. reserved0 sits between drossifaxArena and skelvantiArena and becomes pennetArena. The two u8s after randomDrossifaxArena become randomPennetArena and randomSkelvantiArena. The pair of u32s becomes a two-element confirmingController array, commented with how the arena screen clears the first word and then sets both. reserved5 becomes dualShock. I rename fields rather than add new ones because the record size and field order are probably relied on elsewhere, and both must not move.

Every use of the old names has to follow. The Session defaults test should check technique is 0 and jumps is 7. Any code that still reads variant, color or the reserved fields needs a search and update. While I'm here, the test helper's namespace zonqtest becomes testsupport, with its users changed to match. A test should keep pinning the defaults and the 28-byte Player size.